Menu commands are currently addressed by bare strings such as "mnuSearchWizard", both in the main window's API and in the tests. A typo or a renamed item only shows up at run time, as a null action or a silent no-op. Commands should be named through checked identifiers, so that a wrong or stale name fails to compile. The wizard tests should follow suit.

The search wizard tests open the wizard with h.run("mnuSearchWizard") and fetch its action with h.w->menuItem("mnuSearchWizard"), passing a raw QString. The main window's header is moving away from string lookups. It swaps the CommandNames include for CommandIds, and it replaces runCommand, setCommand and menuItem(const QString&), so string-keyed calls probably no longer compile. The menu definitions are also moving out of the window source into a separate MainMenus header. That leaves these tests needing the new command identifiers.

I'll switch each call here to cmd::mnuSearchWizard. The identifier keeps the old name, which keeps the rename mechanical and leaves the tests' meaning unchanged. The same swap is happening in the class-find and main-window tests, and probably in every other test that calls run or menuItem; I still need to check those. Behaviour doesn't change. The existing assertions still pin down what matters: the action exists, is enabled and has Ctrl+W as its shortcut, and running the command a second time only brings the same wizard window forward, at the same step.